With several worker threads waiting on the completion port, every one of them sits in the epoll wait set at once. A readiness that arrives in several pieces then wakes several threads, and one connection's completions move from thread to thread instead of staying with the thread that ran the last one. Only one thread should wait in the set at a time, and the others should be called only when there is more to do. A slow completion step, or a thread that stops waiting, must never stall everyone else. Posted keys and wait failures must still reach a thread.

Today `wait` is a loop around `epoll_wait` with room for one event and no time-out, entered by every worker at the same time. A posted-tag report reads the eventfd counter and pops one key from `posted_`. Any other report is a slot, whose fired directions are masked by `armed`, disarmed, and registered again if something is still asked for. Nothing coordinates the threads. The kernel may wake several of them for what is really one connection's readiness, and which thread gets the next piece is arbitrary.

I want leader/follower behaviour guarded by a new `waitMutex_`. Only the thread that sets `polling_` goes into `epoll_wait`, and it now takes up to `kGatherCount` reports at once. Turning a report into a completion moves unchanged into a `gather` helper, and I run it with the wait mutex released. It takes the slot mutex and `postMutex_`, and holding the wait mutex there would serialize the wait set against them for no gain. The results go into a shared `ready_` queue. A thread that takes from it calls another thread only when more is queued or the completion it took is posted. A lone readiness is deliberately not passed on, because its thread will return to find the wait set free and take the next completion itself. That is what keeps a connection's work on the thread that ran it last. Posted completions call another thread because the comment says more may be waiting in the counter.

The obvious alternative is to keep every thread in the wait set and narrow how many the kernel wakes. That does not stop completions from hopping between threads, so I am not taking it. The risk of a single waiter is a long completion step, or a thread that never comes back. For that, one follower stands by on `standByCondition_` with a `kStandBy` timed wait, comparing a `polls_` counter. It stops waiting once a whole interval passes with nobody entering the wait set, or when it is notified, or when `ready_` fills. It then loops, and it goes into the wait set only if the set is free. The other followers sleep on `idleCondition_`. `callStandBy` wakes one of them when nobody stands by, and `standByCalled_` limits that to one call in flight.

On edge cases: EINTR just loops back. Any other wait error is recorded from a copy of errno taken right after the call, because gathering could overwrite errno. On that path I call another thread before returning false, so the wait set is not abandoned. A thread that takes a completion and will not wait again, such as one holding the end key, must not leave the followers asleep. For that the header gets a public `leave` that calls another thread.

The header also needs the new members, the `<chrono>` and `<condition_variable>` includes, and a comment describing the scheme. I am adding an `isReady` as well, a zero-timeout `poll` on the slot's descriptor that arms nothing. It probably lets a worker check after a step whether its connection can go on at once. The worker loop probably has to call `leave` wherever it stops waiting, and that still needs a look.

Tests should cover these. A single readiness stays with the thread that handles it. Several reports at once wake additional threads. A thread blocked in a long step is replaced by the standing-by thread once the wait set has been idle for an interval. Every posted key reaches some thread, for example one end key per worker. A failing wait returns false while another thread can still make progress. `isReady` reports readiness truthfully without disturbing what is armed.